Picking a different interface language in the main window does nothing for the login window. After a restart, its tooltips for the password field and for the login and close buttons are still Chinese. So are its messages for a failed database connection and a rejected login. The main window and the database error texts are being moved to the chosen language at the same time. The login window is the first thing a user sees, so it should follow the language setting too. When Chinese is chosen, it should read exactly as it does today.

Today the login window builds its user-facing text from plain QStringLiteral constants. That covers the tooltips on edtPWD, imgLogin and imgExit. It also covers the two messages in actLoginExecute. When ConnectDatabase(3) fails, ShowError gets "连接数据库失败", a carriage return and Database::lastError(). When Login::authenticate returns nothing, ShowTip gets one long literal that lists the two likely causes, separated by embedded \r characters. None of these literals goes through any lookup, so the language setting cannot reach them. The fix is to include i18n/UiText.h and pass each string through tx, the same helper the main window and the database code now use. The Chinese source string stays as the key.

The login-failure tip needs more care than a direct wrap. Wrapping the whole literal would make the translation key carry the line breaks and the numbering layout, and every translator would have to reproduce the \r characters exactly. Instead, I translate the heading and the two reasons as separate entries. The "\r\r" and '\r' separators stay outside the lookup. Joined back in Chinese, the result is character-for-character the old message. For the connection error, only the heading goes through tx. The detail from Database::lastError() is appended after the \r as before, and the database code now builds its own parts of that detail text with tx as well, so the dialog's own wording follows the language, while error text passed through from the database driver or the migration is not translated. Object names, geometry and the connection retry count stay unchanged.

A test should switch to a non-Chinese language and check the three tooltips, the connection-failure heading and the login-failure text. It should also check that with Chinese selected, the login-failure tip is identical to the old single literal, line breaks included. Each new key needs a translation entry, or tx will probably fall back to the Chinese text. That would hide a missing entry, so the translation files need a look.